Several shell tests each repeat the same scripted steps to import one block of a VAMAS sample into a new window: answer the file prompt, pick the block in the list, confirm, and choose the import command. This copying is error-prone. Some copies use the literal 1160 and others the named command. The import should be written once and shared by every test, so the tests stay consistent and easy to change.

In the C1s new-fit test, the import of the fourth block is spelled out step by step. The file is answered with script::AnswerFile, then item 3 is selected in "lib21", then "cmdOk21" is clicked, then menu 1160 is chosen, and finally G.CurrentWindow is read. The same sequence appears in the report, round-trip, series, project and error fixtures. It is probably elsewhere too, so the other callers still need a look. I want one static helper on ShellTest that takes the program path and a zero-based block index, uses CmdImportVamas instead of the bare 1160, and returns the current window. A base helper reaches every fixture that derives from ShellTest, which a free function in each test file would not.

Here I swap the five lines for a single call with block 3 and keep the checks that follow. Those checks are that the window is a spectrum window, that it is named "C1s", and that it has 301 points. The tests should still pass unchanged. That shows the helper imports the same block into the same window as the spelled-out steps did.